Searching for pupils by part of a name builds its LIKE pattern in several places, with two escape conventions: backslash in some, "!" in others, and lower-casing done in different spots. What someone types, such as "50%_OFF" or "Wow!", should match literally everywhere, with %, _ and ! treated as plain letters. A test should hold every database backend to that.

Right now the member queries and the fee/pupil search code each keep a private likePattern. It trims, lower-cases, escapes backslash, % and _ with a backslash, and pairs with "escape '\\'". The ID lookup has its own containsPattern. That one escapes !, % and _ with "!" but does not lower-case, so its caller lowers the text first. That is three copies of one idea that can drift apart. I'll keep the "!" convention: it needs no backslash inside SQL string literals, which probably reads the same on SQLite and PostgreSQL. I'll make a single shared helper that lower-cases, escapes and wraps the text in %. Trimming stays with the callers, which pass the trimmed text in. Every query then moves to "escape '!'". The unused monthBoxInfo can go too.

The test should be parameterised over both backends. It should insert names like "50%_OFF", "50xyOFF", "Wow!" and "Wo", then check that "%" and "_" match only rows that really hold those characters. "_" must not match "50xyOFF", and "!" must match only "Wow!". An apostrophe must go through as data, and "WO" must match both "Wow!" and "Wo", which shows the search ignores case.